The device store decides whether its registry store's folder can be written with its own inline check. Other places that write the same store probably need that exact verdict and explanation. The store should use one shared check so the answer and message stay consistent everywhere.

Today CDeviceStore::Writable takes the parent folder of m_registry.File() and calls ::access with W_OK. On failure it builds its own sentence from the folder and strerror(errno), stores it in the optional reason, and returns false. That logic is private to this class. Probably other code, such as command-line paths that touch the store, wants the same test. Copying the access call would let the wording and the errno handling drift apart. So I am moving it into a small helper, CheckStoreAccess in StoreAccess.h. It takes the folder and returns a result with a writable flag and a reason, and Writable becomes a thin adapter over it.

Writable still passes ParentDir of the file, so the folder it examines is unchanged. The reason is written only when the folder is not writable and the caller passed a pointer, so a null reason must keep working. Whether the new message keeps the old wording depends on the helper and still needs a look.

A test should pin three things. A folder without write permission yields false with a non-empty reason that names the folder. A writable folder yields true and leaves the reason untouched. Passing nullptr is harmless in both cases.